Every number node takes a full-size payload block with room for the whole typed-text field, even though most numbers have a few digits or none. Number payloads should use memory sized to their text, while a fully typed number still fits.

Today NumberPayload is a fixed record: a double, a char16_t text array of kTypedNumberUnits (25) units, and roundingSteps. Every number takes one block from kNumberPayloadPool, and this test pins that pool's block size to sizeof(NumberPayload), requiring at least 58 bytes. I am shrinking the record to a 16-byte head. The text starts at byte 14 and runs past the end of the struct, with textRoom recording how many units follow. A payload then goes into the smallest existing pool that fits its text: the two- or three-child array pools first, then kNumberPayloadPool for the whole field. Those pools already hold blocks of the right small sizes, which seems better than adding new pools. Their room depends on pointer size, so I need a static_assert that the smallest class holds at least one unit.

Since sizeof(NumberPayload) is now 16, this test has to measure the pool against kWholeNumberPayloadBytes instead. It should also check that this value covers the 14-byte head plus 2 * kTypedNumberUnits. Other code needs work too. Freeing must find the right pool from textRoom. Copying and comparing must cover only the head plus the room. Writing text goes through a setter that grows the block when the text needs more room and refuses more than kTypedNumberUnits. Tests that count outstanding blocks now see a textless number in the two-child pool.